Beacon details (name, callsign, channel, mode) are read by two separate, nearly identical pieces of code: one for route beacon actions and one for ship tasks. Any fix to how beacon keys are read has to be made twice, and the two copies can drift apart. Beacon reading should live in one place, and the current logging should stay as it is: ship tasks log only the callsign, route beacons log both callsign and mode.

Right now ReadBeacon in the route parser and the ActivateBeacon lambda in ParseShipTasks each test a line against kName, kCallsign, kChannel and kModeChannel, in the same order, and set the matching field on TMizGroup. The only real difference is that the route version logs "_BeaconMode = ...", while the ship version only logs the callsign. The ship file also carries its own copies of kCallsign and kModeChannel. I want one per-line reader, declared in the shared header, that both callers use. It takes a logMode flag so the ship path keeps its quieter logging.

I'm putting it outside the anonymous namespace in the route file, next to the constants it needs. That lets the ship file drop its duplicate kCallsign and kModeChannel. It still uses kName and kChannel for ICLS, so those stay. I'm keeping the per-line shape rather than sharing the whole loop, because the two callers walk actions differently: ReadBeacon runs its own loop and stops at kActionEnd or the end marker, while the ship path goes through ReadAction.

A channel that isn't an integer still goes through StrToInt, so it still raises; the header comment says so. Tests should check that all four fields are filled from both paths, and that the mode is logged only on the route path.